Message boxes are set up by OR-ing loose unsigned flags for buttons and icon, and the answer comes back as a bare int. This makes it easy to mix up constants or compare an answer against the wrong value without the compiler noticing. The button set, icon and answer should be distinct, type-checked choices. The dialogs must look and behave as they do now.

Today every call to Prompts::box passes something like mb::kOk | mb::kIconStop, a single unsigned that packs the button set and the icon together. Yes/no callers compare the returned int against mb::kIdYes. Nothing stops a caller from passing an answer id where a style is expected, from OR-ing two button sets, or from comparing against an id the chosen buttons can never produce. I want scoped enums for the buttons, the icon and the answer, with the style passed as a small aggregate. That lets every call site pass the style inline in brace form, like {BoxButtons::Ok, BoxIcon::Stop}. I prefer this to a typed bitmask wrapper, which would still allow bad combinations.

This file only has two error boxes. The same rewrite runs through the other dialogs and the yes/no checks, which become comparisons against BoxAnswer::Yes. The mapping from the enums to QMessageBox buttons and icons probably needs a look. I'd extend the viewer test that clicks each button, which already checks the answer value and the icon for each case. It should also cover a box with no icon, which should come out as QMessageBox::NoIcon.